The level 4 shot tests leave two behaviours of the player's shots unchecked. The first is mine row B. Its lit mine, which is key 41 and then 233, should be shot and split into its three pieces only once the row's counter is 81 or more. It should give 240 points and leave the pieces at fixed places. The second is the row C scissor runners and the lower runner: when hit in their upper band in the middle of the level they should score 200 per hit and burst on the sixth hit. Both are rules the player can see, and nothing guards them against regressions today.

Level4ShotHitSprite already has coverage for other targets. The earlier scissor-runner test, for example, asserts a total of 6 * 5 + 250. Mine row B and the row C runners have no test, so a change to their thresholds, scores or spawn positions would go unnoticed. I want to fix what the code does now for these cases using the fixture's existing helpers: View, Sprite, Shot, S(), FindSprite, and the SpriteRemoval, SpriteX and SpriteY arrays.

For mine row B I loop over both lit-mine keys, 41 with x0 = 3092 and 233 with x0 = 3132. Each iteration places the mine at (3100, 230), clears kMineRowBBurst and sets kMineRowBTimer to 80. A shot at (3105, 235) should then return 0 and score nothing. That is the edge just below the threshold. At 81 the same shot should return 1, score 240 and schedule the mine for removal. Pieces 23, 24 and 25 should appear at x0, x0 + 30 and x0 + 15. The outer two sit at line 241 and the middle one at 222, 19 lines higher. I reset SpriteCount and Score on each pass so the two keys cannot leak into each other. The burst slot also gets cleared every time, because the first split probably sets it.

For row C I place the view at 3500, which is inside the 3000 to 5000 window. For keys 4, 13, 14, 15 and 141 I fire six shots at a sprite at (3600, 200). Every hit should return 1 and add 200. Removal should be pending only on the sixth hit. kHitFlashFramesSlot should read 10 after hits one to five and 0 after the sixth, since the flash stops when the runner goes. Checking the flash after each hit pins down the hit feedback as well as the burst count.

I am writing these as new tests and leaving the existing ones alone, because the behaviours are separate and SCOPED_TRACE per key keeps failures readable. Nothing else in the file needs to change, but the slot constants I use must already be exposed to the test. If any are not, that needs a look.